When a line chart's values are all about the same, for example a viscosity graph with every point at one value plus its regression line, the value axis collapses to no height and the chart shows nothing. The axis labels also run together because of the fixed format. The axis should have height around a flat curve. Each label should carry only as many digits as its step needs to read apart from its neighbours, including when the window is shrunk.

Today the constructor sets the y axis label format once to "%.6g". After that, rebuildAxis only applies the range and tick count that niceAxisTicks gives. A fixed six significant digits cannot separate neighbouring ticks on a fine step, and it wastes digits on a coarse one. So I will drop the fixed format and set it in rebuildAxis from the ticks, using a digit count that makes neighbouring ticks read apart. I will also make niceAxisTicks give a flat range, or one that differs only in the last bits, a real height around its value. The flat case comes from the regression line landing a few bits off the points.

To test this I need the labels as they are actually drawn, not as formatted. I will add valueAxisLabels(), which returns the axis's visible upright text items left of the plot area, ordered bottom to top. Labels that Qt leaves out because they would overlap a neighbour are not included. Tests should pin down several things. A flat graph gets an axis wider than 1 with at least three labels. Every point stays inside the axis. Shrinking the report keeps the tick count and shows only labels the full size had.